What the page stores (IndexedDB, local storage) does not reliably survive a restart of the desktop app. Data written just before quitting can be lost, and a kill or logout may drop it too. The page's data should persist in a fixed per-user place. Quitting by any route should give it time to be written, without ever hanging for long.

Today create_main_window takes only the app, the page settings and the channel. So the web view probably gets whatever network session WebKit gives it by default, and nothing pins its storage to a stable per-user location. Beyond that, WebKit's network process writes stored data a little after the page asks. It only finishes once the last view and session are released. Our process exits straight after the main loop returns, which can take that unwritten data with it. A SIGTERM or Control+C skips even the normal quit path.

I'll add persistent_network_session(), rooted under $XDG_DATA_HOME/tallyvane and $XDG_CACHE_HOME/tallyvane. The host owns the session and passes it into create_main_window, so it is created once and can be dropped at the end. After the loop, the host releases the view and session and calls wait_for_website_data with a limit, 3000 ms in the caller. That function spins the main context until the network process ends, or returns false on timeout. I'm choosing a bounded wait over blocking until done, because a stuck network process must not hang the quit.

Termination signals route to g_application_quit. A host.ending flag keeps a late activate or open from creating a new window while we wait. Tests should check that stored data survives a quit, a SIGTERM, and a wait that times out.